Coverage checking treats any leftover part that is narrower on average than one coordinate step as map rounding and ignores it. A region of 0.59 m² with nineteen families leaves a hair along one side joined to a spot about 0.64 mm across. The average width hides that spot, so real uncovered rock is dropped silently. Such spots must be reported as uncovered and then covered by a piece.

Today CoverageOfLeft decides that a part is visible only if twice its area, with holes taken out, exceeds kCoordinateStep times its total perimeter. That tests the average width. A long sliver along a side drags the ratio below one step even when a wide spot hangs off it, so the whole part is discarded and FindUncoveredParts and RegionCoverage never see it. Lowering the threshold or comparing area alone would start flagging ordinary rounding hairs. The better test is local. Rounding moves a line by less than a step, so a part that anywhere fits a circle wider than two steps is real rock. I keep the average test and OR it with ops.HoldsCircle(part, kCoordinateStep). That check needs the PolygonSets instance, so CoverageOfLeft takes ops, and its callers in FindUncoveredParts (both calls) and RegionCoverage pass theirs. Whether HoldsCircle exists with that meaning still needs a look.

The test runs ExpectCoveredWithBlocks on the "wide_spot_on_a_thin_gap" data set and then loads it. It then runs RunRegionSplit and checks that some convex piece contains the point near (2.509647, 0.812217). For that it accepts either turning sense and skips repeated vertices, so that what is proven is that the spot gets covered, not only that the run finishes.